The continuation backslashes in several multi-line macros do not line up. In the linetype dash accessor macro they sit far to the right of the longest line, and other files have the same problem, along with a few lines that run past the column limit. The source should match what the project's formatter produces, so that format checks pass and later edits do not carry whitespace noise. Behavior must stay exactly as it is.

ZQ_DASH_FIELD expands to a pair of functions for each dash field: a getter and a setter. The getter reads through dash(index) and returns ZERO when the index is out of range. The setter gets the dash through dashForWrite, returns Acad::eInvalidIndex on a null pointer, and otherwise assigns the field and returns Acad::eOk. The logic is correct. The only problem is that the trailing backslashes are padded to a column well past the longest line, the setter signature, so the macro is not in the layout the formatter would produce. The fix is to realign every continuation to one column placed just past that longest line. I am not touching the macro parameters, the expansions, or the invocations such as dashLengthAt/setDashLengthAt and shapeStyleAt/setShapeStyleAt.

The other option would be to replace the macro with hand-written accessors. That is a real refactor, though, and it is out of scope for a whitespace cleanup. I apply the same treatment elsewhere: the text-style and tape-filer macros get realigned, and long calls in the text-style DXF functions, the tape filer's fail message and DXF writeUInt32 get wrapped. No test needs to change. The check is that the build still compiles and the existing linetype dash tests still pass. Every backslash must stay the last character on its line, because a stray space after one would break the macro.